Reading an INI file does its own open-and-check: open without blocking, stat the descriptor, refuse anything that is not a regular file. Other document code probably needs the same guard and may copy it or drift from it. I want one shared way to open a file that must be a regular file, used here, with the same errors as today.

Today ReadWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a named pipe cannot stall the caller. It then calls fstat and returns errno on failure. If the file is a directory it returns EISDIR, and for any other non-regular file it returns EINVAL. After that it reads in 4096-byte chunks up to MaxIniFileBytes. That check belongs to opening a regular file, not to INI parsing. So I am moving it into a shared OpenRegularFile(path, error) in document/RegularFile.h, which hands back a FileDescriptor and reports any error through an int. Here that means dropping the fcntl.h and sys/stat.h includes. unistd.h stays because read is still called.

The new helper has to keep the exact errno values: the open error, EISDIR, and EINVAL. Callers and tests probably rely on them. The ProgramConf tests now split the too-big case, which expects EFBIG, from the unreadable case. The unreadable case runs as nobody and expects EACCES with NotRead, and the file must be left unchanged. Since root can read a mode-0200 file anyway, that test is skipped when it cannot switch to nobody.